Room export now works from the scene that the OOF conversion produces, not from the raw object model, and the tests need to keep up. Tests should be able to get a model's scene the same way the exporter does. A model that the conversion refuses should make the test fail loudly, with the reason, rather than quietly producing an empty scene.

The test builder header offers `ModelBuilder` with `build()` returning the raw `ObjectModel`, and nothing that returns a `Scene`. Now that the CLI and the main window convert with `SceneFromOof` before `NameRoomTextures` and `WriteRooms`, room-export tests have to hand those functions a `Scene`. If each test called `SceneFromOof` itself and checked the bool, the same boilerplate would be copied everywhere. A test that forgot the check would go on with a half-filled scene and fail in a confusing way. So I am adding a free `SceneOf(model)` and a `ModelBuilder::scene()` convenience. Both throw `std::invalid_argument` carrying the conversion's error string. The free function covers models that tests build or load without the builder.

The header needs `scene/scene.h` for the return type. The implementation pulls in `oof/oof_scene.h`. Existing room-export tests that pass an `ObjectModel` will probably need to switch over to these helpers. A test should pin down that a valid builder model converts without throwing. It should also check that a deliberately damaged model throws with the conversion's message, because a test that expects a refusal has to catch that exception.